The engine renders nothing for HTML input because no HTML layer is linked in. The story builder returns no flowables, and asset linting and placeholder checks live in engine-local stopgap helpers. The real HTML layer should be wired in so HTML documents actually render. Header templates and asset warnings should come from that layer too.

Right now story_from_html discards every argument and returns an empty vector, with a comment saying no HTML layer is linked yet. The engine also leans on lib/html_hooks.h for two things. In this file, lib::uses_attribute_placeholders decides whether a header template is static. In the pipeline, scan_asset_warnings and the AssetWarning type drive the stderr and debug warning lines. I'd rather switch every caller to the HTML layer's own headers, html/asset_lint.h and html/story.h, than keep the lib shims and forward from them. Otherwise there would be two sources of truth for placeholder detection and for the warning struct.

Here I only swap the include and call html::template_uses_attribute_placeholders. The header cache logic stays the same: a template counts as static when it uses no placeholders, and base_commands is pre-rendered only for a static template when no missing-glyph report is being collected. The pipeline signatures take html::HtmlAssetWarning, and story_from_html forwards all of its arguments to the HTML layer. Whether html_hooks.h can be deleted still needs a look. A test should pin down that the stderr and JSON warning formats are unchanged.